When no browser can open the web sign-in address, the app gives the user no way forward: the sign-in just waits. Opening addresses should go through the same process launcher the rest of the app already uses. When that launcher cannot open the address, the user should still be able to copy the sign-in link and open it by hand.

Today `AppServices::Options::standard` fills `options.browser` with a lambda that calls `QDesktopServices::openUrl` and returns its bool straight away. That bypasses the `ProcessLauncher` port, so tests cannot fake it, and it cannot fit the opener type changing to return `QFuture<bool>`. I'm dropping the default from `standard()` and the `QDesktopServices` include. In the `AppServices` constructor, if no browser was supplied, I fill one in that captures `ports.launcher` by reference and calls `launcher.openUrl(url)`. Doing it in the constructor rather than in `standard()` is needed because only the constructor has the ports. It also keeps an opener a test passes in, since the fallback applies only when none was supplied.

The reference capture depends on the launcher outliving `AppServices`. That is probably true for ports, but I still need to confirm it. Every `ProcessLauncher` subclass now needs `openUrl`, including the test fakes. A test should check that the launcher's `openUrl` gets the address when no browser is given. It should also check that when the fake resolves false, the sign-in keeps the address so the user can copy it.